On the GTK launcher, the Creative Direction entry has no way to get at the maker's website. Share requests from the page also have nowhere to go. Opening the website and showing a sharing picker for the project should both work from the native side, the way the page expects.

Today the Launcher keeps its LaunchContext, and that context already carries teamWebsite. The only public access is through context(), though. The menu layer being built needs the website for the Creative Direction command. I would rather give it a narrow teamWebsite() accessor than have it reach into the whole context. Share requests from the page arrive at the WorkbenchBridge, and the bridge has nothing to send them to. It gains a stored callback set through routeProjectSharing. Launcher owns bridge_ privately, so Launcher forwards routeProjectSharing to it. That way the application can wire the callback without the bridge being exposed.

I am using a std::function callback because the picker belongs to the menus object. That object is built in LauncherApplication after the windows, and it is attached at startup. A callback keeps Launcher and the bridge free of any GTK popover types. At startup the application hands over a lambda that calls menus_.commands().showProjectSharing(body). This has to be set before applicationDidFinishLaunching, or early requests could be missed.

Edge case: if nothing is routed, showProjectSharing_ stays empty. The bridge's handling code probably needs a check so an empty function is never called, and I still need to look at that. Tests should pin down three things: a share message reaches the routed callback with its JSON body intact, teamWebsite() returns the context's value, and an unrouted share request does nothing harmful.